When the database file is copied or moved over while the program runs, the open connection keeps writing call records into whatever it still holds, or into the new file. That can mix old WAL pages into the replacement or lose rows. The program should notice the replacement, stop writing, and keep waiting rows for the next start.

Today the Database class in this header opens the file and keeps only the path, the handle and the busy timeout. Nothing records which file was opened, so a file moved over the path, or overwritten in place, goes unnoticed. The connection carries on, and its WAL, which sits beside the path, holds pages of the old database. Closing copies them into the file the connection still holds, which is the one now at the path only when it was overwritten in place. I want a cheap check that runs on every tick. It remembers the device and inode from stat at open, plus the first 16 bytes, the salt of an encrypted database. Those bytes are read through the connection's own file pointer, so no second descriptor is opened, because opening and closing another descriptor could disturb SQLite's POSIX locks. A new database may hold no bytes yet, since all its pages are still in the WAL. The head is then taken at the first later check instead.

Once the file is found replaced, the connection goes query_only and records the reason, and whether it was overwritten in place. The destructor then, for a file overwritten in place, truncates the WAL before closing, leaves the connection open if that fails, and unlinks -wal and -shm. CallMonitor needs a reference to the Database. flushRecords runs the check even when no row waits, and it routes replaced-file and DbError cases through one keepWaiting helper. Tests should cover a file moved over, overwritten in place, removed, and a fresh database.